The `firmware-update` command's call to the maintenance runner is laid out differently from how the project's formatter now wraps code. The lambda is stuck on a long continuation line. Reflow it so the file matches the formatting used across the other maintenance commands. There should be no change in behaviour.

Right now `FirmwareUpdateMain` passes "firmware-update", the options and a lambda to `MaintenanceCallRun`. The arguments break after `options`, and the lambda and its one-line body sit on a second line indented to the opening parenthesis. The sibling commands `eject`, `check` and `status` have the same shape and are being reflowed the same way. So the cause is probably a formatter configuration change, not anything about firmware update itself. I'll keep the first arguments on the call line, open the lambda there, and put `return exports.fwUpdate(printer, reply);` on its own line, closing with `});`.

Nothing semantic changes. The parsing early-return, the command name, the lambda signature and the `fwUpdate` call all stay as they are. I'll leave the one-line `FwUpdate` export elsewhere alone. No new test is needed. The existing maintenance tests and a clean format check should simply keep passing.